Loading a long ITEX scan, with hundreds of frames, is slower than it needs to be. Each frame's pixel block goes into a freshly allocated heap array. The read then fills that array a page at a time, so the memory system's work on the new buffer can cost more than the file read itself. I want large frames to load faster. Small frames, reloading the same image object, truncated files and running out of memory must all behave as they do now, and files must still be closed once their pixels are in.

Today loadData checks the header fields, opens the file read-only, and sizes the pixel block as width × height × bytesPerPixel. It allocates that block with new (std::nothrow) into a unique_ptr<unsigned char[]>, seeks to dataOffset, reads straight into the block, and closes the file. On Linux a fresh large allocation is probably backed by untouched pages. The read therefore takes a page fault for every 4 KiB it writes, and across a whole stack that adds up. QFile's own read buffer is also wasted here, since we want the bytes in one array anyway.

My plan is a small PixelBuffer class to own the block. On Linux with MAP_POPULATE, a buffer of at least 64 KiB is mmapped anonymous and pre-faulted. Smaller buffers, or a failed mmap, fall back to new (std::nothrow), because the heap already serves small sizes from memory it has touched. The class remembers whether the block was mapped, so reset releases it with munmap or delete[] to match. allocate calls reset first, so reloading into the same object frees the old block. Copying is deleted. I also open the file Unbuffered so the bytes skip QFile's buffer. In ImgDataITEX, pixels.get() becomes data(), and the allocation-failure check uses allocate's return value.

The existing tests cover small frames, so the new test needs frames above the threshold: 300 × 160 pixels, at both 2 and 4 bytes per pixel. It should reload the same ImgDataITEX several times and compare every line against the written values. It should then cut one byte off the file and check that open() fails and isOk is false.